Scanning a folder of messages allocates a fresh message-sized read buffer for every file, which wastes time on large scans. Loads on a thread should be able to reuse a buffer from one message to the next. Each message must still read only its own bytes, whatever the sizes of the messages before it.

Today ParseFileRange builds a local FileImage for each load. The lines are read into its bytes, so every message pays for a new buffer as large as itself. I want a thread_local spare string. An RAII holder swaps the spare into image.bytes on entry and clears it. On exit it gives the buffer back only if its capacity is at most kKeptImageBytes (1 << 20) and larger than what the spare holds. Capping the size keeps one huge message from pinning megabytes per thread. The swap in the destructor also hands the buffer back on early returns. I keep image.bytes.clear() right after the swap so no stale content survives.

The risk is leftover bytes from an earlier, longer message leaking into a shorter one, or a size check that is off. The test should load messages of mixed sizes in turn on one thread: large, tiny, empty, and one above the cap (2,000,000). It should check each subject and that plainText equals exactly that message's body and length.